For a diameter-sizing task, the graph of differential pressure and flow error over the range looks wrong at the upper reading. The first point just gives back the input differential pressure of 20, as if the nominal-flow discharge coefficient were reused. The sweep should evaluate C at each reading's own Reynolds number, as the range calculation does elsewhere. Computing the graph must leave the case's results unchanged and leave range mode unset.

In a diameter task, calculate sizes the bore from dpInput at the nominal flow, so the stored beta and C belong to the nominal Reynolds number. When computeGraphData sweeps the readings for this task, the point at q100 is reported to come out equal to dpInput. I think the sweep is probably reusing the sizing's C, or it skips the rangeMode path that solveDifferentialPressure uses for the flowrate task. The fix I want is for the diameter sweep to go through the same solver on a copy of the case with rangeMode set, so C is recomputed at the reading's Reynolds number. I would rather not special-case C by hand, which would duplicate the solver logic.

The risk is side effects. The graph must work on a copy, so the calculated fields stay identical and c.rangeMode stays false afterwards. For the test I set nominalFlowrate to 10000, so that nominal flow and the upper range clearly differ. Then I check that points[0].dp matches a separate rangeMode solve at massFlowKgH and beta to 1e-15 relative, that it differs from 20, that errorOfQ is nonzero, and that the case is unchanged.